Loading a windows-1252 property sheet overwrites the file's raw bytes with the UTF-8 recoding. That loses the bytes the file actually held. A later save needs to compare those original bytes with what is on disk, so it can tell whether the file changed in the meantime. The original bytes have to be kept intact through loading.

Today PrepareSheetBytes takes the sheet's bytes by mutable reference. For a declared windows-1252 or cp1252 it assigns the Windows1252ToUtf8 result back into them, and for every other case it leaves them as they are. ParseSheet then parses that buffer and swaps it away. So after a windows-1252 load nothing holds the file's exact bytes. The save path now needs them: it writes through a replace that can expect specific bytes, and it refuses with a content-changed error otherwise.

I am changing the parameter to a read-only std::string_view and adding a separate output string, `recoded`, filled only in the windows-1252 case and left empty otherwise. Letting the caller copy the bytes before the call would waste a second copy for every sheet, most of which need no recoding. The header comment has to describe `recoded`. ParseSheet parses `recoded` when it is non-empty and otherwise the original, frees only the recoded copy, and keeps the original for the save comparison. A test should load a windows-1252 sheet with non-ASCII bytes, save it unchanged, and check that the save does not report the file as changed. It should also check that UTF-8 and ISO-8859-1 sheets leave `recoded` empty.